The test that checks a traverse case's validation names the offending field is a long chain of copy, tweak, check, reset. Only one of its nine bad inputs, the out-of-range oil API, is also checked to make RunTraverse throw std::invalid_argument. For the other eight, nothing confirms that a case rejected by validation is also refused when actually run. I want every bad input in that test to be checked both ways, with a failure message that says which field it was about. It should also be easier to add another bad input without copying the reset-and-check boilerplate again.

Today CaseValidationNamesTheField builds a valid TraverseCase named good and checks that its message is empty. It then reuses a single variable c for each bad input: reassign it from good, change one field, and look for a substring in message(c). Nine bad inputs are covered: a negative md_ft, negative and tiny id_in, correlation 12, a tvd_ft deeper than md, NaN oil_STBd, oil API 95, a known pressure of 40000, and a last_F temperature of 800. Only the API case also has EXPECT_THROW(RunTraverse(c), std::invalid_argument). Most of the substring checks stream message(c) as context and the rest stream nothing, so some failures are harder to read than others.

The gap is the missing throw checks. Validation and running are separate paths. If RunTraverse ever skipped or short-circuited part of the validation, the message test would still pass while the run went ahead on nonsense input. Each row should check both paths.

I will turn the chain into a table. Each row pairs a captureless lambda that mutates a TraverseCase& with the expected substring. I store the lambda as a plain function pointer, void(*)(TraverseCase&), which fits in a std::pair, so the file needs <utility>. A loop copies good fresh for every row, applies the change, checks the substring, and expects the throw. Copying inside the loop removes the risk of a forgotten reset leaking one mutation into the next check. Streaming the field name into both expectations makes every failure self-identifying. I considered a gtest parameterized test, but it would need a fixture and a separate suite for what is really one test's data. Structured bindings over a local array keep everything in place, and the same row-table style probably appears elsewhere in these tests already.

Some rows need care. The tiny-diameter row keeps its comment: a diameter of 1e-6 must be blamed on id_in, not on the default roughness, and its expected text "stations[0].id_in = 1e-06" relies on the message's number formatting, which stays unchanged. The NaN row works because the lambda builds the NaN itself. The new throw checks are only a valid assumption if RunTraverse rejects everything the message function flags. That holds for oil API today. For the other eight rows it is probably true, but it needs a look, since that is exactly what the test will now enforce.

After the change, the test pins down that each of the nine bad inputs yields a message containing its field name and value, where one is expected. It also pins down that RunTraverse refuses that same case with std::invalid_argument. The good case still yields an empty message. Nothing outside this test needs to change.